Decoding a panel's picture when reading a show panel file, undoing or redoing, or importing depends on a decoder installed globally. Callers have to install it and then remember to clear it, which is fragile. The decoder each decode uses should instead be stated explicitly by whoever asks for it, in the export path, the editor, and the benchmarks alike.

Today LoadShowPanel takes the path, index, panel, warning, error and an optional drawZoom, and it hands off to ReadPanelFile(path, panel). Where the picture decode actually happens is unclear from the reader's signature. The benchmarks show the cost: they call SetPictureDecoder(&decoder) around each run and SetPictureDecoder(nullptr) afterwards. Undo and Redo also call m_image.Reload() with no decoder named. I want the decoder passed in as an IPictureDecoder& all the way down. ExportShow takes it first. LoadShowPanel takes it right after the panel, ahead of the out-parameters, so that drawZoom keeps its default at the end. ReadPanelFile calls Reload(decoder) only after the panel has proved whole, so a ZeroSize or damaged file never decodes anything.

Several callers have to follow. ExportShow forwards the decoder. CUndoHistory::Undo and Redo take it too, for the steps that cross a picture change. Import takes it, and CVelmoDoc is constructed with it. Tests should pin down three things. A loaded panel's picture decodes through the given decoder. A reset (non-Loaded) read never touches the decoder. Undo and redo across a picture change reload through the given decoder.